Text pasted as RTF into the rich edit does not take the configured font colour. The header defines the chosen colour as the colour table's first entry, and readers treat entry 0 as the automatic colour. The text should show in the font's colour.

RtfHeader builds the header with a colour table whose only entry is the font's colour, taken from the low, middle and high bytes of font.color as red, green and blue. The header then selects it with \cf0. RTF readers, the rich edit among them, treat colour index 0 as the automatic or default colour. So \cf0 probably gives the default text colour and not the one configured. The fix follows the usual convention: an empty first entry (a bare semicolon right after \colortbl) stands for auto, the real colour goes second, and the header selects it with \cf1.

I also update the comment in the header file so that it describes the new string and says why the colour is index 1. The existing WrapAsRtf test, which uses Gulim with charset 129, has to expect the leading ';' in the table and \cf1. Escaping and the character count stay the same, so its count of 2 still holds.